When Vantrel is launched while another copy is already running for the same user, the new process quietly exits with status 0. From a terminal this looks like nothing happened. The launch should say that a copy is already running and that its window was brought to the front.

In main, after the early checkpoint, a SingleInstance is built from SingleInstance::NameForUser with kInstanceName. If AskRunningCopyToActivate() returns true, main returns 0 at once and prints nothing. Otherwise it calls Listen() and carries on starting up. The return value is fine, because asking the running copy to come forward counts as success. What is missing is any word to the user, so a second launch from a shell looks like a silent exit or a crash.

I'll wrap that early return in a block and print one line with std::puts just before returning 0, which means including <cstdio>. Plain stdout suits this better than a dialog, because the window that matters has already been raised elsewhere. Putting the message here rather than inside SingleInstance keeps that class free of output. A test should check that a second launch exits with 0 and prints the message, and that a first launch prints nothing.